The HFE reader misses sectors and trusts headers it shouldn't. On some disks a sector's ID and data lie inside the data field of a longer sector before it. After reading a sector, the reader jumps past that sector's whole data length, so it never finds these inner sectors and drops them. A real controller finds them.

It also accepts headers whose bit rate no drive uses, such as zero. It accepts track lists whose entries point back at the header, at the list itself, or at another track's blocks. Those files should be refused with one clear line, and nothing written.

In ReadSide, once a sector's ID and data mark are decoded, the scan goes on from `dataAt + got * width`, past every data byte the sector claimed. For a sector with a large N whose data runs over the next records, everything inside that span is skipped. Those inner records are real sectors that a controller reading the track would report. I want the scan to go on from the data mark itself, `at = dataAt`. Skipping data is not needed to avoid false hits: an address mark carries a missing clock, and encoded data never produces one, so data bytes cannot pose as a mark. The long sector keeps its own result. Its CRC spans bytes that are really other records' gaps and marks, so it should still come out with a data CRC error (0xB0) while the inner sectors read good.

The header checks in DecodeHfe catch a track list past the end of the file, tracks past the file, and tracks too long for a turn. They do not catch a bit rate outside what drives spin at. I'll refuse `rateKbps` below 100 or above 1000 with a new `BitRate` error. I put that check after the track-list bound and before the per-track loop, since the too-long test depends on the rate and is probably meaningless with a rate of 0.

The track loop also never asks whether an entry's blocks are its own. A lying list could name cylinder 0's blocks for cylinder 1, which would read one track's sectors as another's. It could also name block 0 and decode the header as cells. For each track I compute `end` from `CylinderBlocks(sideBytes)`. I refuse it if it starts inside the first block (the header), or if it meets the track list, rounded up to whole blocks as `listEnd`. I also refuse it if it intersects any span already accepted, using half-open intervals. Empty tracks (`end == first`) are left out of the check, because a zero-length span cannot share anything and may legitimately sit anywhere. A pairwise scan over a vector of pairs is enough for a cylinder count this small, so sorting isn't worth it. The new `TrackOverlaps` error records `badCylinder` like the other track errors.

The enum needs both new values, and HfeReadErrorText needs their messages. The caller that prints a "cylinder N:" prefix only for track errors must count `TrackOverlaps` among them, or the line loses its cylinder. I'll also cast the byte in `Cell` to `uint32_t` before shifting, so the shift works on an unsigned value.

The error checks happen before any track is decoded. A well-formed file pays only the span comparisons and is otherwise read as before, apart from the inner-sector search.

Tests should pin three things. First, a track holding R1 at N=3 with only 100 bytes written, followed by R2 and R3, comes out as three records: R1 with status 0xB0 and its first byte, and R2 and R3 good with their own data. Second, zeroing the rate field gives the bit-rate message. Third, pointing cylinder 1's entry at cylinder 0's blocks, or at block 0, gives the overlap message prefixed with "cylinder 1:", and no output file is written.